When the client runs under Wine and the server's certificate comes from a private authority, the --ca-file option does nothing. The connection fails with a plain "no kokurin server answers" message, even though the same setup works on Windows. The client should accept the authority given with --ca-file in this case too. When connecting still fails, the message should say why clearly enough to diagnose.

Right now the connect path calls attempt(widePath, false). It retries with the trusted CA file only when the error is ERROR_WINHTTP_SECURE_INVALID_CA and trustedCaFile() is not empty. Wine's WinHTTP does not report an unknown issuer that way. It tears down the TLS session, and the error comes back as ERROR_WINHTTP_SECURE_CHANNEL_ERROR. That code skips the retry and every specific branch, and lands in the generic "no kokurin server answers at host" failure. I'll treat CHANNEL_ERROR as an unknown authority as well, so the --ca-file retry runs. I could try to detect Wine instead, but keying on the error code is simpler and does no harm on Windows. There, a real channel failure with a CA file configured only costs one extra attempt.

CHANNEL_ERROR can also be what remains after that retry, or it can appear with no CA file at all. So it needs its own untrusted-certificate failure, "the system ended the secure connection", placed alongside the existing certificate cases. For any other nonzero code, I'll add the numeric WinHTTP error to the generic message. A test should check two things: that CHANNEL_ERROR with a CA file triggers the privateAuthority retry, and that an unmapped error's text includes its code.